Several subsystems still take the whole program core: the self-updater, the application shortcuts and windows, the GPU controller with its model sync, and the GPU on/off status report. Each reaches into Core for the HTTP client, clock, executors, desktop handle, data folders and settings. That couples every one of them to all of Core, so none can be built or tested without a full core. Each should instead receive only what it uses, filled in by the app layer, as storage and the tunnel already do. Behaviour for the user should not change.

Today the wiring code builds link structures from Core for only two subsystems, the backup store and the tunnel, through two helpers in its own anonymous namespace. Everything else is handed Core directly. The updater is built once in make_services from an UpdateLinks value and then called with a Core& or CoreRef on every check and install. The download routine reads core.http_client, core.clock and core.blocking_executor. The shortcuts module takes CoreRef plus a shared AppLinks, and pulls the desktop, data_dir, blocking executor, clock and current_settings from Core. The GPU controller task takes core alongside its links, and announce_gpu_off and resend_gpu_status take Core.

I want every one of these to see only a link struct. The updater's UpdateLinks gains the HTTP client, clock and executors. AppLinks gains the desktop, data and local dirs, HTTP client, executors, clock, a settings getter and an icon_changed hook. The GPU status functions take a state-links value. Once there are several such builders they no longer fit as local helpers of the wiring code. I'll gather them, including the existing storage and tunnel ones, in an app-level links header and include it here. The controller and model link builders then live on the app side rather than in gpu, and the gpu/services include likely gives way to gpu/runtime/process.h, which still needs a check.

The obstacle is timing: Core exists only once setup runs, after make_services. The updater and the app links need Core to be filled, so they can't be built eagerly as they are now. The code already solves this for the tunnel registry with MadeOnFirstUse, so I'll reuse that rather than invent lazy init elsewhere. The updater's static parts (endpoint, public key, version, program path, installed tree, free-space query) are still computed up front and captured by value, because the program path must be taken before an update can move the tree. The Core-dependent pieces are added inside the factory: HTTP, clock, the GPU off and resume callbacks as closures over core, and restart. The local UpdateLinks variable needs a new name so the builder function can be called update_links.

Some signatures shift as a result. update_check_loop takes only the updater. gpu_controller_task loses its core argument. announce_gpu_off at exit is still given a Core&, so it builds the state links from that reference directly. site_icon_data_url and installed_app_ids never took AppLinks before, and now go through the lazily made app links too. refresh_shell_icons_once needs a CoreRef to call get, so the field's type in Services changes, and its caller must change with it. One subtle point: init_script used to run under the settings' shared lock. It will now be called on a copy returned by the settings getter, and the AppLinks comment should say so.

Inside the shortcuts and window code, every core->app_handle becomes links->desktop and every core->data_dir becomes links->data_dir. The window context drops its core field, icon_links is made from AppLinks, and the raccourcis header stops including state/core.h. The updater download switches over to links.http, links.clock and links.blocking in the same way.

Tests should pin down that check_update, install_update and the check loop all share one Updater made on first use. They should drive a download with a fake clock and HTTP client and no Core, covering the stall and pace timeouts. They should also open or install an application from a hand-filled AppLinks, and confirm the window init script is built from the getter's settings.